The Qt clock builds its alternate-zone drop-down, with hundreds of zone names, every time it starts, even though most clocks never turn on an alternate zone. That memory is wasted for nothing. The list should only exist once the alternate zone is first shown. Picking a zone from it must still reach the core, select that zone and update the display.

Right now ClockView's constructor creates zoneSelector_ next to the toolbar, sets it editable with NoInsert, limits it to 20 visible items and hides it. MainWindow then connects QComboBox::activated on it directly. The combo is filled in syncZoneSelector once its count stops matching Combo1[1].List, so a clock that never shows the alternate zone still carries the widget and probably its item list. I want syncZoneSelector to create the combo only when it is first needed. If zoneSelector_ is null and the model is not Visible, it returns early. Otherwise makeZoneSelector builds the combo with the same settings. Once the combo exists, the current filling and showing code runs unchanged.

The catch is that MainWindow can no longer connect to the combo in its constructor, because zoneSelector() is null at that point. So ClockView stores a std::function callback, set through setZoneChosen. It connects activated to that callback when it makes the combo, and it checks the callback for null first. MainWindow passes the same handler it uses now: SelectZone(1, index), then sync(). zoneSelector() must be documented as null until first shown. A test should check that it starts null. After triggering AltTimeZone, the list should exist, be visible and match the model's size. Emitting activated should set ListIndex, hide the list and show the ATZ caption.